The solver now offers steepest-edge pricing (IPARM 6 value 4), and it is the default, but the driver test for the print file still expects the default run to report Devex. The listing test should show that the default names steepest edge and that Devex can still be asked for and is reported as such.

At present ListingNamesThePricingRule has three cases. With no specs it expects the "Devex (reference weights, every column)" line. "Partial price 10" gives the partial line, and "IPARM 6 3" gives partial Devex. The print routine now reports steepest edge when pricing is kPriceSteepest, and the default pricing rule is now steepest edge, so the empty-specs case is out of date. I change that expected line to the "steepest edge (reference framework, every column)" text, matched character for character against the new string in print_partial_price, plus the trailing newline. I also update the comment above the test.

Devex is no longer the default, so nothing would cover its listing line any more. I add a case that selects it with "IPARM 6 2" and expects the Devex line. That keeps all four labels pinned. The partial and partial-Devex cases stay as they are.